Several view test suites (the study window tests, the result view tests, the classification frame tests and the frames tests) each carry their own copy of the same setup. Each one copies the study database, builds the services, opens the processed study, attaches analyses and shows a study window. Only the window size, the starting view and whether results are computed differ. The copies have started to drift apart in small ways, such as how teardown closes the study. I want that setup written once and shared, so new view tests are short and behave the same.

Today StudyWindowTest derives straight from ::testing::Test. Its SetUp calls testApp, copies the fixture database into a TempDir and builds a TRawFileHolterDatabase and the testsupport::StudyWindowServices. It then opens fixture::kProcessedStudy and asserts it is not null. TearDown resets the window and closes the study if the database still has it open. The class also owns ScopedTypeLabels, the TempDir, db, services, study and window. Tests like EveryViewHasItsBuiltFrame and TheReportViewGeneratesTheStudysReportEachTimeItShows each build a TMDIChild by hand and call setStudy(studyWithAnalyses()). They then resize, show, and call showView. ResultViewsTest, ClassificationFrameTest and FramesTest repeat nearly the same thing with different sizes and analysis states.

The shared pieces belong in a test support header, as a base fixture named testsupport::StudyInWindowTest. It owns the members and the setup and teardown. Its openWindow takes three things: an analysis level, a size, and an optional starting view. The analysis level is None (a bare TStudyHandle), Registered (analyses attached) or Updated (attached plus holter::updateResults). That one call covers all the variants I see. Registered matches what studyWithAnalyses gives here and what FramesTest attaches. Updated matches ResultViewsTest's openAnalysed and the classification setup. None matches the "without analyses" test. A single parametrised helper is better than a set of one-off helpers, because the four suites really differ only in those three values.

In this file, logWindow still builds its TMDIChild with a custom frame factory, so it stays local. It assigns the inherited window and leans on the inherited services, db and study. The log vector stays on the derived class. EveryViewHasItsBuiltFrame now shows the window before its frame checks. That should be harmless, since the frames are built by setStudy, but I'll keep the check order. It still expects close() to return true and the study to be closed afterwards. So the base teardown has to cope with a window that is already closed and a study that is no longer open. The old guard on isStudyOpen is the kind of check the base must keep.

Edge cases sit mostly in the base. ClassificationFrameTest closed its window in TearDown, while StudyWindowTest only reset it. The shared teardown needs to close the window gently, reset it, and close the study only if it is still open. FramesTest reopens the window during a test and nulls study on close. It probably needs openWindow to open the study itself rather than rely on SetUp, so where the study gets opened still needs a look. Subclasses that override SetUp must call StudyInWindowTest::SetUp first. The other suites also drop their now-unused includes.

The tests themselves should keep asserting what they did. Every view has a real, non-placeholder frame and the report frame exists. The report view regenerates on show. Closing the window closes the study. The screenshot name StudyWindow should come out the same, at the same 900 by 600 size on the graphics view.